When a scanned unit ends and is left in its slot, scanning its own serial again should retry it in that same slot, without moving the rotation. Today that rescan goes to whatever slot comes next in the rotation or is refused, so an operator cannot retry a unit where it sits.

Right now ScanArbiter::arm always takes nextSlot(), and every armed slot sets m_lastArmed. Slot readiness is already filtered by m_slotReady, and the order run is about to treat a slot whose unit ended but is still being watched for removal as not ready. So a unit that stays in its port would block its slot. Rescanning that unit's own serial is then refused or sent to another slot, which is wrong. I want the arbiter to ask which not-ready slot holds the unit that last had this serial, through an optional callback, setSlotOfUnit. Matching the serial against the watching ports is the order run's job, and the arbiter has no knowledge of ports, so the lookup belongs in the callback.

If that slot exists and is not armed, I arm it directly. In that case I leave m_lastArmed alone, so the round-robin continues as before. A result of 0, or no callback at all, falls back to nextSlot(). The existing checks for already-finished serials and for units still needed still apply to the retry. Tests should pin two things. A unit left in its slot takes no second, different serial. Swapped units each take one serial in turn.